The sheet needs to open and save quotation files. Opening a file should fill the sheet the same way a paste does: the same rows count as filled, and the same unreadable values are counted. Saving should write the same rows and totals that "copy quotation" puts on the clipboard. Right now the copy and paste menu handlers each do this work themselves, so a file feature would give a second version that can drift. The copy and paste behaviour, and their status messages, must not change.

Today MnuCopyQuotationClick hides the editor and then walks SGMain's cells from row 1. It keeps every row that has a price, quantity or amount, or whose label is marked. It also builds the four shown totals from the Gokei, ZeiKei, SouKei and Syokei edits and passes both to QuotationText and QuotationHtml. PasteBlock reads the clipboard block and uses a local lambda to decide whether a pasted row gives anything. It then writes price, quantity and mark into the cells, calls CommitRow to gather unread values, and ticks a per-row vector so it can count the filled rows for the step text and the status note. Opening and saving quotation files need exactly these two pieces: "apply a block's rows as typed entries" and "the rows and totals a quotation consists of".

Rather than copy the loops into the file code, I move them out of the handlers. The row test becomes a free function, GivesARow, because it needs no form state. Applying the rows becomes a member, ApplyPastedRows, that returns a small count of filled rows and unread values. The quotation rows come from CommittedQuotationRows, and the totals from ShownTotals. The file-loading path, LoadQuotation, can then clear the sheet, apply the block, recalc and record one step. It reports the same numbers PasteBlock shows, and OpenedMessage can reuse the same detail suffix.

I build the quotation rows from FCommitted, not from the live cells. FCommitted is each row as the last step left it, and a saved file should not pick up a half-typed entry. In the copy handler, HideEditor runs first, as it did before. I still need to check that this puts the edit into FCommitted before the rows are read, or copy would lose the just-typed value. FCommitted is indexed by row number, so I skip row 0, the header, to match the old loop starting at 1.

For the count, I drop the std::count pass over the vector. The new version increments Filled only the first time a row is ticked, so a block that lists one row twice still counts it once, as the vector did. Unread keeps summing CommitRow's result for every pasted row. PasteBlock keeps its early return when no row gives anything, its RecalcTotals call, the "%1行の貼り付け" step over rows 1 to RowCount-1, and the PastedMessage note.

Tests should pin down that PasteBlock's step text and message are unchanged for blocks with unread values, lines left out, and a repeated row. Copying right after typing into a cell should still include that value. A marked row without values should still be copied. The header row should never appear in the quotation rows.